When a backup target, a later disk picked in the folder chooser, or a restore source is the program folder reached through another path, such as a symlink or bind mount, the run goes ahead on it. It can clear descriptions, write or remove files there, or restore from a stray set inside it. That endangers the user's own files and the catalogue. The run should stop before touching anything there and tell the user why.

Today startOnFirstDisk records the program volume and the first volume, then calls m_disk.hold(m_target). findInsertedDisk locates the next disk, holds it, and returns true. Nothing compares the held disk with the program folder itself. A link or bind mount to that folder can therefore slip through as an ordinary target, and MakeUserFilesBackup goes on to clearDescriptions and the writes.

I plan to have the HeldDisk told which folder to keep out, using m_folder.path(), before the first hold. It can then tell whether what it holds is that folder however it was reached. A plain path comparison would miss links and bind mounts. A new onProgramFolder check turns the busy cursor off, shows a critical "Disk Error" built from HeldDisk::keptOutReason(), and reports true so the caller stops. MakeUserFilesBackup checks it right after startOnFirstDisk. findInsertedDisk returns false when it fires, so a later disk is refused too. The restore path needs the same keep-out and message. Tests should cover a link and a bind mount as the target, the same two picked for disk 2, and a link as the restore source. In each case the folder's contents must stay byte for byte unchanged.